Today the installer always downloads into the install folder plus "_tmp" and reuses any files it finds there, even when that folder is one an ordinary user could have changed. Files should be reused only from a folder the installer can trust. Otherwise the run should fetch every file into a fresh folder of its own.

Right now MakeDownloadPlan takes only the install path and the config, and works out the temporary folder itself as installPath plus "_tmp". Every item path follows from that folder. BeginDownload then creates it blindly. The plan cannot point anywhere else, so once the window decides the usual folder is not to be trusted, there is nowhere to record a different one. I am keeping the plan pure and giving it the folder from outside. A new overload takes the temp folder explicitly. The two-argument form stays and probably just delegates with the usual folder. The "_tmp" rule moves into its own function, so the caller can name the usual folder before deciding whether to use it.

The window then prepares a folder from the usual name plus a trust source. It passes that path into the plan and holds it until the installer ends. That wiring still needs care elsewhere. A unit test should pin down that a non-usual folder such as "C:\QIRA_tmp-3fa9c1" holds every item, installer first, while installPath stays unchanged. It should also check that the usual folder is still exactly installPath plus "_tmp".